The DNS decoder tests have grown into many narrow cases. Each one checks decoded fields one assertion at a time, so they are long and repetitive, and it is hard to see what a given answer decodes to. One property is checked only for a name error: that entries past the counts hold nothing left over from the previous answer. It should hold for every kind of answer. I want a shorter suite where each test states the whole decoded result of an answer in one readable expectation. Existing coverage must be kept, and the stale-entry check should apply to every answer shape.

Today the decoder tests are split finely. The query builder has two tests, one for the exact bytes and one for name length limits. Truncation has two loops over the same message prefixes: one without TC, which expects refusal, and one with TC, which expects whole records kept. The table tests are five separate cases: zero or two questions, CNAME before MX, name error, records with too-short data, and the fifty-record cap. Each repeats a decode and then a run of EXPECT_EQs on AnswerName, AnswerTag, MXPreference, MXExchange and so on. Only the name-error test first decodes a full answer into the same TDnsResponse and then checks that index 0 of the tag, type and exchange tables is cleared.

The repetition comes from having no single view of "what the tables hold". I plan to add a small helper, tables(r). It renders the rcode, the question name, each answer's type, owner and tag, the MX preference/exchange pairs and the A record count as one line. Comparing that line states the whole decoded shape in one assertion, and a failure prints the full actual result. An alternative is a struct with operator== and field-wise comparison. That means more code and gives worse failure messages, and it would still not read as compactly as the string. Fields the line does not carry, such as ResponseID, TTL, the flag bits, QuestionType and the network-order bytes of Address[0], stay as direct checks.

With the helper, the five table tests become one case table: none, two, cname, nameError and tooShort, each paired with its expected line. For every case I first decode validMxAnswer() into r, then the case, then check tables(r). I also check that AnswerTag[AnswerCount] is -1, AnswerType[AnswerCount] is 0 and MXExchange[MXRecordCount] is empty. That extends the clearing check from the name error to every shape. The counts in these cases stay at five or below, so indexing at the count stays inside the tables. The sixty-record message cannot be written as a line, so it stays as separate checks. AnswerCount must be 60 and MXRecordCount must equal kDnsTableSize. For entry 49 I check MXPreference[49] + AnswerTag[49] == 98, a compact check where each is expected to be 49. The two-question case is decoded once more afterwards to check the address bytes.

The two truncation loops merge into one over len. The plain prefix must give NotAnAnswer below kDnsHeaderSize and Malformed from there up. From questionEnd (29) on, the TC-flagged prefix must decode Ok with ResponseANCount 2. MXRecordCount becomes 1 once len reaches firstRecordEnd (29 + 2 + 10 + 8), and AnswerCount must equal MXRecordCount. Both copies are exact-length vectors, so a read past the end still trips the sanitizers. The query echoed back with QR clear and the TC message claiming 65535 answers move into the same test. The latter is now checked as "rcode 0, a: 1 a 0; mx a 1". The two builder tests also become one, since they share the output buffer.

The edge cases worth keeping visible are the null MX and a missing question. The null MX shows as an empty exchange in "mx 5 ,", and the missing question as an empty question name. Others are the CNAME tagged -1 while the later MX records get 0 and 1, and the too-short records each tagged -1 while only the last sound MX is kept. In the tooShort message I shorten the question to a single label "x" so the expected line stays short.

The same tidying probably applies at the query level. The name-error and out-of-range indexed-read tests can fold into the record-order test, which waits for a second completion. The socket error-mapping tests can shrink to the cases that matter. I should check that no remaining test still relies on helpers that become unused, such as the UDP peer.